When the CLI writes a credit note out as a PDF, spreadsheet, CSV or JSON document, it looks exactly like an ordinary invoice. It is titled "INVOICE", numbered "Invoice #", and says nothing about which invoice it corrects. Credit note documents should be headed and numbered as credit notes and should name the invoice they correct, so customers and accountants can tell them apart.

Today the CLI's write_invoice_document has two overloads. One takes the items and an optional payment code. The other also takes InvoiceVat and dispatches on DocumentKind to the PDF, Excel, CSV and JSON writers. Neither knows whether the record is a credit note, so every writer uses fixed invoice wording; the PDF header, for instance, prints "INVOICE" and "Invoice #". I want to pass an optional database::CreditLink through to each writer. I'll add it as a defaulted trailing parameter on the VAT overload so existing callers keep compiling. I'll also add a third overload, without VAT data, that takes the link and forwards an empty InvoiceVat with no payment code. I won't give the payment-code overload a second defaulted argument, because every call passing a credit would then have to pass a nullptr code before it.

One edge case: the PDF path that prints a payment code doesn't receive the link yet, so a credit note with a code would still be headed as an invoice. That path probably needs a look. Also, the text naming the corrected invoice has to join the PDF's character set so font selection covers it. Tests should check, for each kind, the title, the number label and the corrects line when a credit is passed. They should also check that output without one is unchanged.